Each clue the checker computes carries its own strike animation. That ties the gameplay clue data to the graphics layer, and the checker reaches into drawing state: on an undo it stops the clue's strike itself. Every clue also carries a whole animation, so making or copying a clue costs as much as making an animation. I want the clue data to hold only what play needs: the runs, their lengths and whether each is crossed. How a clue looks should belong to the numbers panel that draws it. The panel should still learn of every crossing, uncrossing and recompute, so that strikes keep playing and stopping as they do now.

Today each gcClue holds a QRV::G_ANIMATION named strike, which the panel's layout places at the number. That is why the header pulls in engine/graphics/animation.h. The checker handles the strike in two ways. The static CrossOutClue marks a clue crossed. Uncross clears crossed and sets strike.playing to 0, except for the 0 clue of an empty line, which stays crossed. ComputeLine even counts runs first so that each clue is built once in place, because every copy of a clue copies an animation. Gameplay logic is shaping itself around a drawing concern.

I'll take the animation out of gcClue and give the checker a small observer interface, gcClueWatcher. It has OnClueCrossed(line, index), OnClueUncrossed(line, index) and OnCluesComputed(). The destructor is protected and non-virtual, because the checker never owns a watcher. The checker keeps two raw pointers, one for row clues and one for column clues, set through Watch(rows, columns); null means no watcher. A clue is named by its line and its place in the line rather than by pointer. The panel keeps its strikes in a parallel vector of vectors, so line and index are enough to find one. A pointer into the clue vectors would break whenever they are rebuilt. I'm not passing a std::function or going through the event dispatcher. The dispatcher carries board-wide events, while this traffic is per axis and goes straight to the panel. Each axis gets its own watcher, so the axis doesn't have to travel in the call.

CrossOutClue gives way to a local helper. It does nothing if the clue is already crossed, so a watcher hears each crossing once. Uncross keeps its empty-line guard and tells the watcher whenever it clears a clue with a nonzero length, even one that was already open. Compute must report a recompute even on its early-return path, when there are too few cells. The panel's strike table has to be cleared there too, or it keeps stale rows. A TellComputed helper sends the notice to both watchers, and I call it on both exits.

The panel builds its strikes in Layout, sized to the clue lines it is handed. It also rebuilds them on OnCluesComputed, and it looks up a strike through a bounds-checked Strike(line, index) that returns null when out of range. This keeps a crossing that arrives before layout from writing out of bounds. OnClueCrossed starts the strike and OnClueUncrossed stops it, which moves the old playing = 0 into the panel. The event subscriptions in Attach switch to the gcEvent names CellOpenedRight, CellOpenedWrong and MoveUndone, so the header comment needs updating to match. Whoever wires the board still has to call Watch with the two panels; that still needs a look.

The existing panel tests read positions through clue.strike. They should now check the positions from the panel's Strike(line, index), and assert that it isn't null. The empty-line test should still show its strike drawn in. A watcher test should pin down several things: a single crossing notice per clue, an uncross notice only for clues with a nonzero length, and a computed notice even when Compute is handed too few cells.